Appending records from another table into the current one (xb_AppendFrom) is slow for large sources. Every source record goes into the target separately: a blank record is appended, then the image is put and each memo is written, and the keys of every open tag are updated for that one record. Merges of many thousands of records therefore take far longer than they should, and a write failure partway through is not reported, because the call always returns 1. I want such merges to be fast, with the target's tags correct afterwards, memos and deletion flags carried over as they are today, and a failed merge returning 0.

Today xb_AppendFrom walks the source from the top up to the record count taken at the start, so records others append meanwhile are left out. For each record that passes the condition it builds a destination image of dstSize bytes, which is the largest field offset plus width. The image is space-filled, 'I' fields are zeroed, the deletion flag is copied, and each mapped field is converted with ConvertField, while memo text is collected separately. AppendImage then selects the destination, calls xb_AppendBlankEx(0) and xb_PutRecord, and writes each non-empty memo with xb_PutBlob. The code selects the source again and reports progress. So each record costs at least an append and a rewrite of the same record, plus one round of tag maintenance through the order hooks. With big sources, that per-record overhead is the cost.

I will pass whole batches to the target's work area instead. I'm adding an AppendBulk entry point on WorkArea. It takes a fill callback and a flag saying whether to rebuild the tags. The callback fills a BulkBatch with images laid end to end at target->RecSize() each, plus memo entries keyed by position in the batch and field index. It returns false when nothing was added. On the table side, DbfFile gets AppendMany to write n records in one go under the append lock, with the header count updated once through a WriteCount helper. On the index side, OrderHooks gets RecordsAppended, whose default loops over RecordAppended, and BulkAppendEnded. Orders::KeysFollow gains count, recSize and rebuild, so one locked pass can insert the keys of a whole batch or rebuild the files from the table.

Two tag strategies make sense. Inserting keys batch by batch suits a small merge into a big table, and rebuilding once at the end suits a merge that is large compared with the target. I pick the rebuild when the source count times four is at least the target's current record count. I considered keeping AppendImage and only deferring the tag work. But the double write per record would stay, and the hooks would still be driven one record at a time, so the batch path is worth its extra surface.

Several details in the fill callback need care. It must select the source on each call and run xb_GoTop only the first time, tracked by a started flag. After that it continues from where the cursor stopped. The loop tests the batch limit of 2048 after xb_Skip(1), so the cursor already rests on the next unread record when a batch closes. Filtered records are skipped without counting. The memo entry index must be the in-batch count n, not the source record number. Memos with empty text were never written before, and AppendBulk should keep that. Before returning, the callback selects the destination again, since AppendBulk works on it. An empty source makes the first call return false. The record size now comes from the target itself rather than being derived from the field list. If the destination area cannot be found, I close the source and return 0.

Error handling changes meaning. A negative result from AppendBulk now makes xb_AppendFrom return 0, still after closing the source and committing, and without the final progress report of 100. Callers that assumed 1 probably need a look.

Tests should append more than 2048 records so batch boundaries are crossed. They should check record count, field conversion, deletion flags, 'I' fields and memo contents. Conditions should skip records across batch boundaries. Index contents must match a fresh reindex on both sides of the rebuild threshold, meaning a small source into a large indexed target and a large source into a small one. The empty-source case should return 1 and change nothing.